When a script passes a BigInt, such as 1n, to a host view call like host.views.setFrame or as a prop in host.views.update, the TypeError it gets back does not name the value's kind as "bigint". It should say "not bigint", the same way it names every other kind. Then script authors can see at once what they passed wrong.

The value wrapper's typeName() produces the kind word that every argument and prop error uses. Its documented set is "undefined", "null", "boolean", "number", "string", "symbol", "function", "array" and "object", and there is no isBigInt() beside isSymbol(). A BigInt therefore probably falls through to whichever branch comes last, and the message names the wrong kind. I plan to add an isBigInt() predicate and make typeName() return "bigint" for such values, updating the header comment to match. I will not add special cases at each call site, because setFrame's number checks and the prop coercion in update both build their messages from typeName(). One change there should fix both. I still need to check that the number checks do not already accept a BigInt as numeric.

The existing table test in UIManagerTest, BadViewCallsThrowATypeErrorAndChangeNothing, should pin both paths. The first case is a BigInt x for setFrame, which must give "the x of host.views.setFrame must be a number, not bigint". The second is label: 5n on ProbeView, which must give the string-or-number message ending "not bigint". The test also asserts that the failing calls leave the view unchanged.